On a computer with no file manager, clicking the logging settings' open-log-folder button does nothing visible, so the user cannot tell whether it worked. When the folder cannot be opened, the screen should tell them plainly that no application on the computer opens folders.

Right now the view controller connects the open-log button's clicked signal straight to LoggingSettings::openLogFolder and ignores what happens. The injected UrlOpener already returns a bool, but a refusal goes no further than perhaps a log line. I'll make openLogFolder report whether the opener succeeded; its signature and callers need a check. The button will then go to a lambda that shows an information QMessageBox with localized title and text when the result is false.

The box belongs in the view controller, not in LoggingSettings, because LoggingSettings is the model and should not create widgets. The chat code's openWithDesktop helper names the file in its text, which suits attachments but not a folder, so I'll use dedicated localization keys and add those strings. The box uses plain text, deletes itself on close, is parented to the screen, and is shown with open() so the click never blocks.

The test should use a refusing opener, click the visible button, and check that the opener was called exactly once. It should also find exactly one QMessageBox child whose text is "No application on this computer opens folders." When the opener succeeds, no box should appear.